The file-list benchmark only measures one kind of disk activity: a single burst of new evaluation files written into the watched folder. It says nothing about how the list holds up when existing files are renamed and deleted over and over, which is what happens when other programs save in place or shuffle files. We want the benchmark to also run a sustained stream of renames, deletions and rewrites for a fixed time in every view mode. It should report how many changes were made, the re-reads, the longest UI-thread stall and the final count, and fail if entries go missing.

Today `Burst` builds a `FileList` on the folder with the "*ini" filter, sets the view mode and starts a one-millisecond tick timer on the UI thread. It then starts a writer thread that writes `burst` new files named from "Nouvelle" and a number. The longest gap between ticks gives the stall, and it also counts re-reads and how many entries are listed at the end. All the machinery for following the folder and measuring is general. Only the writer's body is tied to the burst of new files. That is why a second scenario can't be added without copying the whole function.

So I'll lift the writer's work out. The function becomes `Follow(folder, mode, change)` and takes a `std::function<void()>`, which the writer thread calls before setting `written`. That needs `<functional>`. The existing burst moves into a lambda at its call site in `main`, with the same loop writing `path + EvaluationName("Nouvelle", number)`. Its output and its clean-up of the "Nouvelle" files stay as they are. I'm choosing a callable over a mode enum or a second near-copy of the function. The tick timer, the stall tracking and the wait for the last change then stay in one place, and any future scenario is just a lambda. The thread captures `change` by reference, which is fine because `Follow` joins the writer before it returns. I still need to check that the part of `Follow` not in front of me really does that.

The new scenario runs for `kStreamSeconds`, ten seconds, in each view mode. It walks the existing "Evaluation" files in turn using `number % entries`. Each file is renamed to a ".tmp.ini" name and back, then removed, then written again. That is four changes per pass, counted in a `std::atomic<long>` because the writer thread updates it and main prints it afterwards. The temporary name keeps the "ini" ending so the filter still matches it. That way the list sees the rename as a real move inside its view, not a vanishing file. Each file ends every pass in place, so when the stream stops the folder should again hold exactly `entries` files.

One edge case is timing. The stream stops on elapsed time, not in a safe state, but each pass is finished before the time is checked again, so nothing is left half-renamed. Another is that a rename can fail if the file is briefly missing. I ignore the return values, because the count is about attempted changes and the final-count check catches any real loss. I also rely on the folder still holding all `entries` "Evaluation" files after the burst clean-up.

What the test pins down is that for every mode the list ends with exactly `entries` entries after the stream. That result feeds into `allListed` and so into the exit code. The stall figure is printed against the under-100 ms target, but it does not fail the run.